The pose refinement and batch code lives under trel_tools, which mixes general utilities with pose-specific logic. The pose result summary is a plain solver summary even though it carries pose-only data such as inliers, loss name and RMS. Pose code should have its own module and its own summary type. Every user must build and pass the same tests.

Today the pose headers, pose_refinement.h and pose_batch.h, sit under trel_tools, and Pose_refine_result::summary is typed as the generic Solve_summary. Yet finish_summary and fill_covariance write pose-specific fields into it, such as loss, loss_scale, final_rms, initial_rms, inliers and covariance data. Those fields do not belong on the optimiser's summary. I am moving the pose files into a trel_pose directory and giving pose results a Pose_summary that extends Solve_summary. In solve_squared, the solver's summary then goes into the base part through a static_cast to Solve_summary&, which leaves the pose fields untouched. The alternative, adding pose fields to Solve_summary itself, would spread pose concepts into trel_opt.

Every consumer has to follow. That covers the Python bindings (summary_of), the MEX summary and batch-info builders, the example, and the tests that bind summary references. This determinism test compares two results field by field and should still compare iterations, stop_reason and returned_iteration through the new type. It should keep pinning down that repeated runs produce bit-identical x and matching summaries.